The two template loaders in DVDLibraryResource, one for the old template format and one for the menu resource format, each start with their own copy of the same reset-and-check code. That code clears the previous errors and lists and rejects a missing or empty folder. The copies can drift apart: they already clear the lists in different orders. I want one shared definition of that start-of-load behaviour, so both loaders always forget the previous load the same way and report a bad folder with the same messages.

Today loadOldTemplate and loadMenuResourceTemplate each open with the same steps. Each clears m_errors under m_lock, then empties buttons, frames, backgrounds and menus through their setters. If the folder is empty or not a directory, each notes "There is no menu template folder." or "The menu template folder %1 does not exist." and returns false. The two copies differ only in whether backgrounds or frames are cleared first. Any later fix to one copy, such as a new list to reset, could easily miss the other. I'll move this preamble into one private helper, startLoad(folder). It returns false after noting the error and true otherwise, and both loaders call it and bail out on false. I'll follow the menu-resource order (buttons, frames, backgrounds, menus). Each setter only replaces its own list, so the order probably has no visible effect, but the setters are worth a quick look for ordering side effects. The helper goes in the private section of the header, with a short comment saying it forgets the previous load.

This is a refactor, so neither loader should change behaviour. Tests should check, for both loaders, that an empty path and a missing folder each return false with the right message in lastError(). They should also check that errors and lists left over from an earlier successful load are cleared even when the new load fails at the folder check.